When text is recovered past damage, unknown bytes that were copies of one earlier byte are each guessed at alone. So a paragraph delimiter or a "text:" prefix that can be told in one place stays unknown in its other copies, and paragraphs are cut or dropped. The recovery should read every copy of a byte alike once its markup tells what it is.

Right now WholeParagraphs works only from the known bytes of a RecoveredStretch and the likely values in `likely`. Where a paragraph's name or the "</" and "><" between paragraphs can be worked out from the shape of the markup, that answer fixes only the byte it was found at. The salvage side often knows that many unknown bytes were copied from the same source byte, and that knowledge is lost. In the test case "<text:p>A##text:p##text:p>B##text:p></office:text>" the second paragraph comes back with an unknown byte inside it. With origins, the delimiters found at the first boundary also close the second paragraph. So I am adding an `origin` vector to RecoveredStretch: one entry per byte, UINT32_MAX for known bytes, and the vector left empty when origins were not worked out. Existing callers then keep their current output.

The shape-based readings spread to every byte with the same origin. That covers names found by ParagraphNamesByShape and delimiters found by ParagraphDelimiters. A paragraph read without the origin-based values must still come back where no reading with them places a paragraph, so extra information never loses text. The salvage code has to copy `rec.origin` across when it matches the stretch and its `from`. The fuzzer should set origins from a flag bit. Tests should pin down the delimiter case, a name whose prefix was lost and is put back through shared origins (with "#####span" still dropped), and start tags whose '>' cannot be told, which must stay unguessed.